Animation files can name a shape in an SHP statement, but today only SURF models are loaded and drawn. An articulated DYNAMODEL shape named there is rejected. Animations should be able to load, pose, shadow, draw and release articulated models alongside SURF ones, so shows can feature jointed aircraft.

Right now an ArObject holds its shape only as a DzSurfModel, with shapeKind telling whether it has one. Loading accepts a package header only when it starts with SURF. Drawing, shadows and unloading all check for AR_SHAPE_SURF alone. To carry an articulated model, the object record needs a field for it next to surf, so that the loader, unloader and draw passes can reach it. I'm adding an ArDynModel member beside surf rather than a union. ReleaseShape clears both with memset, and the test reads object.dyn.root directly, so separate fields keep that simple. The header also has to include dynamodel/dynamodel.h, and the folder comment should list dynamodel/ among the modules it calls.

There are other parts to change. LoadShape must tell the two kinds apart by the first line. Unload and ReleaseShape must free the dyn share. The draw passes must blend the object's state pair before drawing. The show test should check that an articulated object is seen by the faces of its root SURF part.